The port tests are wordy. The COM-name resolution check builds a map-backed environment for every call. Each advice expectation spells out the full enum scope. The low-latency driver stub takes a dozen lines to say little. This makes the cases harder to read at a glance than what they test warrants.

I want the same behaviour pinned down in a compact form, with rules in comments rather than failure messages. The cases are: COM names in any case, the environment override, an empty override being ignored, names taken as given, each advice outcome, the probed devices, one-pass filling, and low-latency on/off that keeps other flags. A failing name mapping should show every result at once.

Today the first test wraps `ResolvePortName` in a `resolve` helper. For each call, the helper takes a `std::map` of variables and turns it into a lookup lambda. That is the only reason `<map>` is included. Every call gets its own environment: empty for `COM1` and `com4`, `SELKAN_COM2` for `Com2` and `COM3`, an empty `SELKAN_COM1` for the empty-value case, and `SELKAN_COM1=/tmp/radio` for the names taken as given. Below that, the advice checks all repeat `PortAdvice::`, and two of them carry `<<` messages that are really documentation.

I can do without the per-call environment. One lookup can serve every name. It returns "" for `SELKAN_COM1`, "/tmp/radio" for `SELKAN_COM2` and nothing otherwise. That keeps every rule in play:
- `COM1` with an empty override falls back to `/dev/ttyUSB0`.
- `Com2` picks up the override in mixed case.
- `com4` and `COM3` have no override and map to their default devices.
- `COM0`, `COM5`, `COM10`, `CPM1` and `/dev/ttyS0` come back unchanged.

Also lost are `COM1` with the variable entirely unset and the names taken as given while a non-empty `SELKAN_COM1` is set. `com4` and `COM3` already cover the unset path, so I accept that. I type the lookup as `EnvLookup`, which I expect is the parameter type `ResolvePortName` already takes; that still needs a look. I join the results with spaces into one string and compare it once. That way a wrong mapping prints the whole row rather than stopping the reader at one line.

For the enum, `using enum PortAdvice;` lets the advice table and the tuple table in the child-process loop say `kNone`, `kJoinGroup`, `kLogInAgain` and `kAskAdmin` directly. The file already relies on `starts_with`, so C++20 is in use and `using enum` is available. The two failure messages become a single comment above the table. It says that no device is not ours, and that where the group is there and does not help, only an admin can. The two `ProbeDeviceAccess` checks, on `/dev/selkan-none` and `/dev/null`, fold into a loop that streams the device name, so a failure still says which one.

The low-latency stub is the place where brevity can change meaning, so I have to read it exactly. The current getter writes `flags` for fd 0 and -1 otherwise, and always returns true. The current setter stores the value for fd 0, stores -1 otherwise, and returns `++sets > 0`. My shorter versions return `fd == 0 && (...)`. For fd 0 the getter still writes `flags` and returns true, and the setter still stores the value, counts the call and returns true. For any other descriptor they now return false and touch nothing. The comment frames this as a driver that keeps only descriptor 0's flags, and the test seems to use only descriptor 0. I still need to confirm that no step in this test passes another fd, because there the outcome would differ.

Other test files are getting the same treatment, with tuples and structured bindings, `using enum`, and merged declarations. So this fits a general tidying rather than a behaviour change. None of the code under test should need touching.

What the tests must still pin down:
- The exact device string for the nine names.
- `kNone` for a missing device and for one the process can already use.
- `kJoinGroup`, `kLogInAgain` and `kAskAdmin` for the group combinations.
- `kAskAdmin` when the device has no group.
- A "%2" in the device name surviving `FillPortAdvice`.
- `Enable` on descriptor 0 setting `ASYNC_LOW_LATENCY` on top of `0x0100`, with a flag someone else changes meanwhile staying set afterwards.